Emptying the order buffer costs too much. Every time a batch is dropped or sent, the whole fixed-size block gets cleared, even though a batch only fills a small part of it. This matters on write-heavy runs. Clearing should cost roughly what the batch used. The existing guarantee must still hold: after a clear, every byte of the block is zero and the length is zero, however the buffer was left.

Today BuffInit memsets all kOrderBuffSize bytes and sets m_lOrderBuffLen to 0. AllocOrderBuff simply calls BuffInit. The file promises that bytes past m_lOrderBuffLen are always 0. If that holds, only the used prefix needs clearing. The full memset belongs in one place, right after allocation, and AllocOrderBuff should do it directly. Going through BuffInit is not enough there, because a freshly malloc'd block proves nothing about its bytes past the length.

I can't trust the length alone. A host can write text past the length it set, so I clear up to whichever is further: the length or the first NUL, found with strnlen bounded by kOrderBuffSize. If the length is negative, or is kOrderBuffSize or more, I fall back to clearing the whole block. I'll compare in size_t, which is why <algorithm> is needed for std::max.

A test should check that every byte of the block is zero in these cases:
- after a long batch whose send fails, then after a short batch
- after text is appended past the length
- with lengths -1, kOrderBuffSize and INT32_MAX

It should also check that a later single append gives the same content as before.